When a stitched panorama is too large to hold in memory, the result view shows and adjusts a reduced proxy copy. Saving or exporting from that view today writes the proxy: the user gets a small image instead of the full-size panorama they stitched. Any path that saves from the view should instead write the full panorama with the current slider adjustments, without loading the whole image into memory and within the user's memory-limit setting. The output should match, byte for byte, what saving the same panorama from memory would give, in every supported format, including sharpening.

Today `saveImage`, `writeImage` and `beginSaveImage` all get their pixels from `adjustedBitmap`, then hand the result to `saveImageFile` through `writeBitmap`. For an ordinary panorama that is correct. When the view is a proxy, though, `m_imgProcessed` is the reduced copy that `dealLargeStitchResult` built from the `DiskPanorama` with `reduced(proxySize)`, so whatever `adjustedBitmap` yields is at proxy size. The full-resolution pixels live only in the on-disk panorama, and none of the save paths read it. That is why the saved file comes out small.

The obvious fix would be to read the whole panorama back with `rows(0, height)`, adjust it, and reuse `writeBitmap`. But the proxy exists precisely because the image is too large to hold, so that would fail on exactly the panoramas that need it. Instead I want a helper, `writeInStrips`, that describes the job to a streamed exporter. It supplies a row reader over the disk panorama, its size, the format chosen from the path with `formatForPath`, the adjustment parameters from `paramsFromSliders(sliderValues())`, the same `SaveMetadata` that `writeBitmap` would build, and a memory budget. It then calls `saveStreamed`. The notes it collects are printed just as `writeBitmap` prints them, so the two paths report the same way. The budget comes from the user's memory-limit preference, read through `UserDefaults` as megabytes. A value that is not positive turns into 0, which I take to mean "no explicit limit"; I still need to confirm that the streaming exporter reads 0 that way.

Each entry point branches on `isProxy()`. The synchronous `saveImage` shows the same "can't be saved" alert on failure, using `saveFailureText`. `writeImage` fills `error` the same way the in-memory path does. In `beginSaveImage`, I skip computing the adjusted bitmap for a proxy, since it would be wasted work and the wrong size. The saving thread captures a copy of `m_diskPanorama`, the slider parameters and the limit at the moment the save begins, so moving the sliders later does not change a save already running. The thread picks its path with `disk.empty()` rather than `isProxy()`. That only works if `m_diskPanorama` is empty whenever the view holds an in-memory result, so I need to check that it gets cleared when a normal result arrives. The empty proxy bitmap also has to pass the existing early check. Because `failure` stays empty, the `bitmap.empty() && !failure.isEmpty()` guard should not trip, but I should look at what else runs between that check and the thread.

The hard requirement falls on the exporter rather than here: the strips must give the same result as the whole image. That matters most for sharpening, which reads neighbouring pixels across strip boundaries. Colour adjustments are per-pixel and less risky.

This is only testable if the proxy threshold can be lowered. So `kProxyThresholdPixels` and `kProxyPixels` become members (`m_fProxyThreshold`, `m_fProxyPixels`), set through `setProxyLimits`. The proxy scale is clamped to at most 1.0 so a low limit never enlarges the image. The fake engine also needs a `deliverLarge` hook so a test can hand over a `DiskPanorama` the way the real engine does.

The test should stitch one textured canvas crop in memory and export it as png, jpg and tif with fixed sliders that include a nonzero sharpen. It should then hand the same crop over as a tiled on-disk panorama above a lowered threshold, confirm the view is a proxy, export with the same sliders, and require identical files. The in-memory and proxied views must exist one at a time, because every view answers the stitch notification.